The interrupted-upgrade test, KilledUpgradeCompletesAtNextStart, reuses one user database path for every run. Before each child run it deletes cave.dat and copies the pristine file back in its place, even though this process's own database engine may already have opened that path. Replacing a file under an open path is fragile: stale handles or caches can mix old and new contents and make the result depend on timing. I want every run, the uninterrupted one and each killed one, to work on its own untouched copy of the database, so that the test checks only the upgrade's recovery.

Right now the test times a reference upgrade, reads the model's version and schema, and then keeps reusing userPath(). It removes the file, copies the pristine database over it, and runs the child against globals().dataFolder. The first run has no kill time, which gives childMs. Each killed run then restores the same file again. After a kill, UpgradeDatabaseSchema runs in-process, and version, readSchema and dbtest::Connection all open userPath(). So the parent process opens that same path, then the next loop pass deletes and rewrites the file underneath it. If the engine keeps a handle, a page cache or a lock on that path, the next pass may see the old file or a mix, and a pass or fail may not reflect recovery at all.

My fix is to never reuse the path. A small lambda builds a fresh temporary folder with cave::test::makeTempFolder, which is why TestSupport.h gets included. It copies the model into the folder as DBREF.DAT and the pristine database as cave.dat. The plain run gets its own folder, and so does each killed percentage. Before calling UpgradeDatabaseSchema I point globals().dataFolder at that run's folder, because the upgrade finds its files through it. The checks then use the folder's cave.dat instead of userPath(). I assume makeTempFolder returns a path ending in a separator, since I join file names straight onto it; I should check that. The copies use EXPECT_TRUE because ASSERT_TRUE can't be used inside a lambda that returns a value.

The test should still pin down the same facts for every kill point: the report is complete or never ran, the version and schema match the model, and the VINS count, ENTREES sum and V_CAVE count stay intact. globals().dataFolder now points at the last temp folder when the test ends, so I still need to check whether the fixture restores it or whether later tests depend on it.